The test fake of Quillmere cannot play the window in which Quillmere already owns its bus name but has not loaded its state, so calls still fail. The client's handling of that startup gap goes untested. The fake should be able to sit in that state, answering every call with an error and counting them, until it fully starts.

Right now the fake's start() claims the name and exports its slots and signals in one step, and stop() drops both. Nothing in between can be simulated. The client now waits after an owner change until a WorkflowState read succeeds, within its starting patience. The restart test needs a fake that owns the name while every call fails. I add startStarting(). It registers a QDBusVirtualObject on the object path, and that object replies to every message with an UnknownInterface error and bumps a public counter, callsWhileStarting. Then it takes the service name. I use a virtual object, not the real registerObject on some partial interface, because it rejects every call whatever the method.

The header needs QDBusVirtualObject and <memory>, plus a unique_ptr member to own it. start() has to unregister that path and reset the pointer before registering the real object, or that registration probably fails. stop() resets it as well. The restart test should call startStarting() and spin until callsWhileStarting is above zero, then start fully. That pins down that a failed look during startup does not end ask's wait.